Converting a picture wider than 65,500 pixels to JPEG with `monoka-cli convert` should work. The JPEG frame header can hold widths up to 65,535, but libjpeg refuses frames wider than 65,500 pixels. Pictures in the 65,501–65,535 range should save as JPEG and exit with status 0. Their EXIF block should give the real width and height, and those values should match the width in the file's own frame header. Very wide panoramas and scans should not fail or carry a wrong size.

The limit sits in libjpeg, not in the format. The frame header's width field is 16 bits, so 65,535 is valid. The EXIF block records the picture size, and that size is measured from the saved file. If that measurement goes through libjpeg, it breaks for exactly these widths. So the measurement has to read the saved bytes without libjpeg. The `info` command already has its own frame-header reader, `ReadFrameHeader`. I am moving that into a shared JPEG frame-header reader. `FormatInfoText` then takes a `TJpegFrameHeader` pointer that may be null and prints the EXIF fields without a frame line when it is null. How the encoder itself handles these widths still needs a look, beyond what this test exercises.

The test should work the way a script does. It builds a BMP with `FillBitmap`, runs `convert -o` and requires exit status 0, printing the output if the status is wrong. The pixels are width × 2, with a horizontal gradient and a second row that differs, so the file stays small. Then the test reads the result with exiftool through `RunExiftoolJson`, which is why the file needs `E2eSupport.h`. An outside reader that does not use our code or libjpeg confirms what is actually in the file.

The widths to pin down are 65,501, the first width libjpeg refuses, and 65,535, the largest a frame header can hold. For each, `ExifIFD:ExifImageWidth` must equal the width and `ExifIFD:ExifImageHeight` must be "2". `File:ImageWidth` must also equal the width, which shows the frame header and the EXIF block agree. Each width gets its own output name so the two runs do not overwrite each other's output.